The game only speaks its original English. Dialog texts like the "interrupt current game" warning, the error title, the folder-setup failure reason and the window caption are fixed and cannot be localised, so a translation file has nothing to pick them up from. The board is also a plain picture, so a screen reader has nothing to announce about the position. Players who use another language, or who rely on assistive tools, should see translated captions and messages and be able to hear what is on the board. With no translation installed, everything should read exactly as it does today.

Right now the main form passes bare string literals to World.Platform.Messages.Show, for the autosave error title and the level-change warning. SetCaption turns the caption into a QString with FromLatin1 and nothing more. The folder-finding code returns a plain literal as its failure reason. None of these strings is marked for the translation tools, so extraction never sees them, and the caption goes straight to the window title with no chance of being translated. The central Board widget only paints, so there is no text form of the position for accessibility to expose.

For the literals I wrap them in QT_TRANSLATE_NOOP under one "GameText" context. That marks them for extraction without changing their value at the call site, so each still reaches its consumer as the same char text. The actual lookup probably happens where the text is displayed, and I still need to check that the message path translates with that same context. "Vyx Zeziz" stays unmarked because it is the game's name. The odd double space in "really  wish" must stay as it is, since the source text is the lookup key. The caption is different. It is built at runtime and may carry variable parts, so a NOOP marker cannot match it. I route it through TTextTranslator seeded with GameTextTemplates instead, which probably matches the caption against known patterns. A caption that matches no template has to fall back to its plain text, and it must still decode Latin1 as FromLatin1 did. GameFolders needs QtGlobal for the macro.

For the board, I give it a reading callback that calls ReadBoard on World.Logic, World.Game and the skin layout each time. It reads the live state on demand rather than a snapshot taken at construction. Tests should pin down three things. Captions come out unchanged when no translation is loaded. An unmatched caption passes through intact. The board reading reflects the position after a move and after a new game.